On the 形态 tab of the 走势图 window, the distribution chart and the omission table are stacked in one vertical column and share its height. On a small screen both end up too short to read. The grid beside them is also not sized so that every measure's column is in sight. Each figure should get the full height when it is viewed, and every column of the grid should be visible from the start.

Today ShapeTab stacks chart_ and the omission table in a vertical QSplitter, and that splitter sits in a horizontal splitter beside grid_ with stretch factor 1. The two figures divide whatever height there is, and on a short screen neither leaves enough room for the bars or the rows. The horizontal splitter is also given no starting sizes, so the grid's width is left to Qt's defaults rather than to the number of measures. I will put the figures in a QTabWidget, labelled 分布图 and 遗漏统计, so that each one in turn gets the whole height. Giving the vertical splitter different default sizes would still leave both figures short, so I am not going that way. I name the tab widget shapeFigures.

For the grid I narrow kColumnWidth from 52 to 44. I then give the horizontal splitter the sizes kShapeMeasureCount × kColumnWidth plus a kGridMargin of 100 for the grid. The margin covers the issues' header and the vertical scroll bar. The second size, 600, is only a starting value for the figures, and the stretch factor still hands them any extra width.

A narrower chart also needs work: with around two hundred sums, each bar is a pixel or two wide, so the chart loses its bar outlines and gets a wider bar width. The file comment should name the two tabs, and the screenshot run should capture the 形态 tab. One check is worthwhile: at the default window size, all measure columns fit without a horizontal scroll bar.